Tests that run a program under mpiexec get the launcher's own warnings and errors mixed into the captured output. That corrupts the output the tests compare against. The captured result should hold only the program's standard output. The launcher's complaints should still be kept somewhere they can be read.

Right now run_command appends " 2>&1" to every command before calling popen, so CommandResult.output collects stdout and stderr together. run_mpi passes its mpiexec line through run_command, so anything the launcher prints, such as oversubscription or run-as-root notices, lands in the same buffer as the program's real output. Any test that parses or compares that output then picks up noise that has nothing to do with the program.

I will stop merging the streams inside run_command, so it captures stdout only. In run_mpi I will append stderr to /tmp/zorv_test_mpi_stderr.log so the diagnostics survive for debugging. Sending them to /dev/null would make failures harder to diagnose. I am appending rather than truncating so that several runs in one session all keep their logs. Because the two streams are no longer merged for any caller, I also need to update the header comments for CommandResult and run_mpi. Other callers of run_command that relied on seeing stderr probably need checking. A test should confirm that run_mpi's output contains only what the program writes to stdout.